Today the only code that recognises a pedal-written Looper.wav header sits inside the mislabelled-file playback path. It answers only "exactly the raw-HID header or not" and never says why a file was turned down. I want one reader for the 44-byte header, next to the writer. It should recognise either header the pedal writes (plain 32-bit PCM, or the one that states 24 bits), report the data length it states, and name the reason when the bytes are not a pedal header. That lets other code and tests check a file and explain a refusal.

Right now `LooperWavHeader` takes a `DeviceKind` and builds the stated-24-bit format fields only for `KIND_RAW_HID`. Every other kind gets the plain 32-bit PCM header. Recognition happens only in `CLooperWavDevice::OpenIfMislabelled`, which works like this:
- it keeps its own `kDataLengthOffset` of 40 and reads the stated length from there;
- it rebuilds the raw-HID header for that length and compares the bytes;
- it returns nullptr on any mismatch, with no reason.

So the layout knowledge is split across two files. The device has to borrow a device kind just to name a header shape, and nothing says which byte was wrong.

The header has two shapes, not one per device kind, so I want that to be the parameter. I'll add an `ELoopHeader` enum with `Pcm32` and `Stated24` and make it the real argument of `LooperWavHeader`. The `DeviceKind` overload stays as a thin mapping (`KIND_RAW_HID` to `Stated24`, otherwise `Pcm32`), so existing callers and the per-kind header tests still hold. The offset constant moves here.

`ReadLooperWavHeader` rejects input shorter than `kLooperWavHeaderSize` with the byte count. It then takes only the first 44 bytes, so sample data after the header doesn't matter. It reads the length at offset 40 and compares against both variants built for that length, filling `CLooperWavHeader` on a match. I considered parsing each field separately, but rebuilding and comparing reuses the writer as the single definition of a pedal header.

On failure I report the first byte that differs from the `Pcm32` header. That scan always ends inside the 44 bytes, because the input did not equal that header. Since the two variants differ only in the format fields, this names a useful position either way. Failures use the step "Looper.wav header".

`OpenIfMislabelled` then becomes a call to the reader plus a check that the variant is `Stated24`. A plain header is left to the player as before. The device builds its served header with `ELoopHeader::Pcm32`, and it no longer needs the `QtEndian` or `DeviceKind` includes.

Tests should pin down:
- round trips of both variants, including length 0 and the largest length whose RIFF size (length plus 36) still fits;
- that trailing bytes are accepted;
- that short input is refused;
- that a spoilt byte is reported at its offset.